The motion editor's prompter is a separate interface of its own. It has its own Save/Discard/Cancel choice type and its own method for asking about unsaved changes. The other tools in the project share a common guikit prompter, which has a plain inform, OK/Cancel confirm, Yes/No, a save question, and file open/save dialogs. The editor's prompter should build on that shared one, so the editor's boxes behave like the rest. The editor's test doubles, including the scripted prompter in the form tests, have to keep compiling and answering as before.

At present, posewright::Prompter declares askYesNo and askSaveChanges itself, and askSaveChanges returns posewright::SaveChoice. The scripted test prompter overrides those methods with a deque of SaveChoice values that falls back to Discard. I plan to make posewright::Prompter inherit virtually from guikit::Prompter and keep only the editor-specific calls: the captioned inform, tell, choosePort and openRobotFile. Every implementation then also has to supply the guikit pure virtuals, which are the single-argument inform, confirm, askSave returning guikit::SaveAnswer, openFile, and a three-argument saveFile. The view's askSaveChanges keeps returning the core SaveChoice and maps the guikit answer onto it, with anything unknown falling to Cancel. That keeps the core free of guikit. I prefer this to duplicating the shared methods in the editor interface.

In the scripted prompter, the save deque changes to guikit::SaveAnswer and still defaults to Discard when it runs out. confirm forwards to askYesNo, so both are answered from the one script, which keeps existing scripts valid. The single-argument inform forwards with an empty caption, so it records "|text" the same way the captioned form does. The editor opens and saves no other files, so openFile and saveFile return empty strings. Tests should pin down that a Save/Discard answer from the script still decides whether the editor saves. They should also check that a profile that fails to load is still reported through informs, now via the uncaptioned inform.